The shell code still carries leftover naming. The root widget is called MyApp, and free functions and methods such as _openAboutPage, _openPrivacyPolicy, _loadAppFont and _appFontFamilyNotifier have leading underscores, a prefix the project otherwise keeps for data members. That makes call sites hard to read and hides what the root view actually is. The wanted outcome is names that say what things are and follow the member-only underscore convention, with behaviour left exactly as it is today.

In the about page file, the about-page opener looks up the navigator with MyApp::of(host) and returns early when none is found. The privacy button's click handler runs _openPrivacyPolicy(this) through startGuarded. Both free functions carry a leading underscore even though they are not members, and MyApp is a vague name for what its header describes as the root view. That view shows the splash, then home, and acts as the navigator that pages are pushed onto. I am renaming the class to RootView, the header to shell/RootView.h, and the two functions to openAboutPage and openPrivacyPolicy.

I am not changing any logic. The null-navigator early return, the QPointer guards and the PageClosedWatch await all stay as they are. The RootView::of lookup still walks up the parent widgets the same way, so the about page still finds its navigator. The wider cleanup also touches the declarations in the about page header, the RootView sources (loadAppFont, appFontFamilyNotifier, resolveSavedAppFontFamily, loadCustomFontFromPath), and HomeScreen's call to openAboutPage. I should grep for any remaining MyApp or underscore-prefixed free-function references, and check whether anything such as a stylesheet or a test depends on the object name, which changes from "MyApp" to "RootView". A test should confirm that pushing the about page onto a RootView still works and completes when the page closes.